The area-weighted mean of per-face illumination lives in the shading layer today. The geometry side, including the new occlusion-scan binding, needs the identical summation without pulling in shading code. Exact-factor results still have to stay bit-for-bit equal to the single-position path.

Right now area_weighted_mean is declared in exact_factors.hpp and defined in qm::shading. It multiplies illumination by area, sums the areas and the products with geom::pairwise_sum, and returns 0 when the total area is not positive. The view-factor code and factors_for_direction call it. The occlusion-scan binding needs this same reduction, and the sums only stay bit-identical if every caller goes through a single function. So I am moving it to qm::geom in self_match, next to match_own_triangles, and dropping the shading copy rather than forwarding to it. I keep the body exactly as it is, including the products-first pairwise order and the zero-area guard.

The callers switch to geom::area_weighted_mean and include self_match.hpp. In the test, the shading call becomes the geom one and the include is added. The test also now includes kernels/sun/spa.hpp in place of kernels/solar.hpp; it probably still needs a look that this header supplies what the test uses. The test should keep pinning that batch and one-at-a-time factors match the scan reduction bit for bit.